The backtracking VM keeps its backtrack stack, registers and memo bitmap inside the search State, so every State carries one engine's scratch. A State built by value (iterators, tests) has to pull that scratch from a thread-local spare and hand it back, and even a short, shallow search goes through a heap-backed stack. The VM's scratch should belong to the VM and its thread, not to State. Shallow searches should allocate nothing at all, repeat searches on a thread should reuse memory, and one deep or memoised search should not keep a huge buffer pinned afterwards.

Today `Backtracker` reads everything through `State`. The stack is `st.vm.stack` with its size in `st.vm.words`, registers sit in `st.vm.regs`, and the memo is `st.vm.memo`. `grow` reallocates the stack into a fresh buffer: it starts at 256 words, doubles after that, and stops at the backtrack cap. `seen`, `covers`, `widen` and `start_memo` all take a `State&` only to reach the memo. On the State side, a `VmScratch` with a hand-written move sits next to the captures and the trail. The state source file keeps a thread-local `Spare` that stashes the whole VM scratch along with the per-path arrays.

That coupling is the root of the problem. Any State, even one used by an engine that never backtracks, drags the VM buffers along and has to recycle them. The pooling also lives in the wrong place: the bounds for keeping a 1 MiB stack and a 1 MiB memo sit in State's code, not the VM's. So I'm moving the VM's scratch into its own struct that the Backtracker owns. It holds the stack, `words`, `regs` and `memo`, and gets a `trim()` that drops a stack or memo grown past those same 1 MiB bounds. The Backtracker borrows it lazily through the thread cache, using `cache()` to set `vm_`. I want `trim` to run when the scratch goes back to the thread, so I still need to check where that cache calls it.

I could have borrowed the thread cache on every search. Instead I'm giving the Backtracker an inline stack of 128 words and 16 inline registers. Most searches never leave those, so they touch no cache and no heap. `stack_` and `words_` point at whichever stack is live. The `room` lambda now checks `words_` and reloads `stk` from `stack_` after it grows. Because `stack_` can point into the object itself, copying the object is deleted.

`grow` is where the edge cases sit. It still rejects a `need` above the cap with `TooDeep`. If the borrowed stack is smaller than `need`, it allocates afresh: at least twice the inline size, or double the current size, then raised to `need` and clamped to the limit. It copies only the `live` words. If the thread's stack is already large enough, it must not reallocate. It must still copy the live words over from the inline stack, unless `stack_` already is the cached stack. Either way it ends by pointing `stack_` and `words_` at the cache. The registers only go to the cache's vector when `num_regs` exceeds the inline count, and that vector only ever grows. Once the memo starts, it always uses the cache, so `seen`, `covers`, `widen` and `start_memo` lose their `State&` parameter.

Several other places have to change too. State's captures, histories, `open` and trail become private, so the VM reads them through `caps()` and takes trail positions through `mark()` wherever it pushed `st.trail.size()`. That covers the choice frames, loop frames, lookaround frames and the count-1 trail delta. The `BackRef` and `Close` handling read `st.caps()`. State's code drops its VM scratch and the VM keep-bounds, and the header needs `<memory>` and the thread-cache header.

Tests should cover several things. A pattern whose backtrack depth crosses 128 words mid-search must give the same captures as before, which proves the live words carry over from the inline stack. The same holds on a second search in a thread whose cached stack is already large, which takes the copy-without-reallocating path. A program with more than 16 registers must still work. Memoised searches must behave as before. The `TooDeep` behaviour must be unchanged at the cap. After a very deep search, the kept stack and memo should be trimmed back rather than held.